The settings dialog gives no way to set up the title lookup. A user cannot choose which source to ask first (MusicBrainz or CDDB). They cannot name a MusicBrainz server or turn it "off". They cannot give the e-mail address that the CDDB greeting should use. The mirror-list refresh always greets the server with the default identity. All of these should be editable in the dialog, kept in the program's configuration, and used when fetching mirrors.

Today the program's settings sources give the form a `fetchMirrors` callback that takes no arguments. It calls `RefreshMirrorList(0, MirrorListPath(), pump)`, returns an empty list if that fails, and otherwise rereads the mirror file. The form also has no callbacks for the lookup settings. The store layer now has `StoredLookupSource`, `StoredMusicBrainzServer`, `CddbGreetingAddress` and their store counterparts, kept under Lookup/Source, MusicBrainz/Server and Cddb/Email. So my job is to connect them. I give `SettingsFormSources` a `lookup` getter that returns a `Lookup` bundle and a `storeLookup` setter that writes the three fields back. I read the stored MusicBrainz server rather than the effective one, so that "off" shows up in the field as the user typed it and is not blanked by the environment override. I also change `fetchMirrors` to take the greeting address the user is typing. That way a refresh from the dialog uses the address on screen, not the last saved one. I pass it through to `RefreshMirrorList` with a default `CCDDBSite{}`, and its signature probably needs a look to confirm it accepts these arguments.

The form must reject bad addresses before it stores or sends one. I add `AcceptableGreetingAddress`, which accepts an empty text (meaning the login and host names) or any address `GreetingFromAddress` can parse. That avoids repeating the parsing rules in the form. Tests should cover empty text, a valid "name@domain", text without "@", and storing with trimming.